UTF-8 handling is duplicated. The tool-path code keeps its own decoder, encoder and lossy converter, and the lexer has its own encoder plus a hand-rolled decoder built on character cutting. The copies can drift apart and none of them is tested directly. I want one shared implementation in the base text library that encodes scalars, decodes one unit at a time and converts bytes lossily. Callers differ on whether a bad run becomes one U+FFFD per byte or one per maximal ill-formed subpart, so both views must be available. The behaviour should be pinned by tests, including agreement with an established lossy decoder.

Today `sequence_at` in the tool-path code decodes a sequence against Unicode's table of well-formed byte ranges. It returns the length as a positive number, or the maximal ill-formed prefix as a negative one. Next to it sit an `append_utf8` and a `lossy_utf8` that emit one U+FFFD per maximal subpart. The lexer has a second, identical `append_utf8`. Its `decode` takes a length from `cut_chars`, treats a single byte at or above 0x80 as U+FFFD, and rebuilds the scalar by masking the lead byte and shifting in continuation bits. That is two encoders and two decoders with different rules, and neither has tests of its own.

The two callers want different things from an invalid sequence. The lexer's contract is that each byte that does not begin a well-formed sequence becomes U+FFFD. The tool-path code follows the Rust and WHATWG behaviour of one replacement per maximal subpart. A signed return value like `sequence_at`'s carries only the second. So the shared decoder returns a small result instead: whether the unit is valid, the decoded scalar, a `length` that is 1 for an invalid unit, and a separate `ill_formed_length` for the maximal subpart. Each caller then picks its policy and advances by the matching field. Both callers can build their `decode` on this, and `lossy_utf8` moves into the library.

For encoding I also want a form that writes into a raw character buffer and returns the end pointer, with a constant for the longest sequence, alongside the string-appending `append_utf8`. The new encoded reader writes into a `char*` buffer and carries its own local encoder. It could probably use the shared one, but that still needs a look.

The edge cases come from the lead-byte table. 0xC0, 0xC1 and 0xF5 and above are never lead bytes, so the subpart is one byte. After 0xE0 the second byte must be at least 0xA0, so E0 80 80 stops after one byte. ED A0 would start a surrogate and also stops after one byte. F4 90 would go past U+10FFFF and stops after one byte. A truncated sequence at the end of the text counts all the bytes that are present, so E4 B8 gives 2 and F0 9F 98 gives 3. A new lead byte inside a sequence ends the subpart, so F1 80 C2 80 gives 2. In every invalid case `length` must stay 1.

The tests need to pin several things. One table covers shortest forms at each length boundary, from 0x00 and 0x7F through 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF and 0x10000 up to 0x10FFFF, encoded with `append_utf8` after a prefix so appending is checked too. A second check loops over every scalar except surrogates. It encodes into a zeroed buffer of `max_utf8_length + 1`, compares with the test file's existing `encode` helper, and decodes back, checking valid, both lengths and the scalar. A third table of ill-formed inputs asserts `valid` is false, `length` is 1 and `ill_formed_length` equals the expected subpart.

For `lossy_utf8` the independent oracle is Python's `"replace"` error handler, which follows the same maximal-subpart rule. I build random texts from valid, truncated and invalid fragments with a fixed-seed `mt19937`, plus an empty text and a plain one. I pass them hex-encoded to one `python3` process through `popen` and compare line by line. Each argument gets a leading "x" so the empty text is still its own argument. The test needs python3 on the build machine, and it must fail clearly if Python answers fewer lines than there are texts.